When a recording is truncated partway through a replay, the viewer keeps the frames it decoded before the cut. The per-frame table it now builds must behave the same way. The cut-short test should prove that the table holds exactly the whole frames before the cut and accounts for every byte read up to it, no more.

The existing test for a file cut short during replay calls view.Replay with the state, the latest values and a counting plot. It expects ERecordingCut with the standard message. It then checks that FrameCounter equals the cut offset divided by 9, and that the last counted frame has AdvanceCode 5 and Temperature 3. Replay can now fill a frame table, which the CSV tool comparison and the live session tests already exercise. Nothing yet pins down what that table contains when the mapping is cut under the replay.

I will pass a fresh TFrameTable as the last argument and nullptr for the argument before it. After catching the error, I will assert that Rows() equals c.cut / 9, matching FrameCounter. I will also assert that Bytes() equals c.cut. The byte count matters because it shows the table's accounting stops exactly at the cut and does not run to the full file size. The row count also shows a partial frame at the boundary is not appended as a row. The signal-handler checks after this stay as they are. The test file needs the FrameTable header included.